On a dark desktop, the check pictures keep their light-look pixels. The check mark can then blend into the dark window around it and be hard to see. The check pictures should follow a dark desktop's colours, and the mark should always stand out clearly from the ground it is drawn on.

Right now the header declares checkedPicture(), uncheckedPicture() and checkPicture(checked, ratio). That returns the ready pixels at ratio 1 and a sharp drawing above it, always in the light look. Other parts of the window are starting to follow a dark desktop: the help line and the client sample take their colours through lookColour, and desktopIsDark tells a dark palette apart. Once those follow it, the check pictures would be the one light patch left.

I'm adding a second entry point, checkPictureOn, which takes the background and the desktop's text colour. I'm not making the cached checkPicture aware of the palette, because its cache is keyed on ratio and checked state only. Its ink is a brightened red. If that ink has less than 3:1 contrast against the background, it falls back to the text colour. For this I'm exposing contrastRatio, which uses the accessibility-guideline luminance formula and gives a value from 1 to 21. It's public so a test can check it directly, for example that black on white gives 21 and that the chosen ink is at least 3:1 on a dark ground. CheckPicture::paintEvent then picks between the two pictures using desktopIsDark. A ratio below 1 is clamped to 1 when the picture is sized.